The region-selector view tests wrap their file-local helpers in an unnamed namespace nested in backreel::test, unlike the style wanted for the overlay tests. Bring this file in line: same helpers, still private to the file, with test cases sitting directly in backreel::test and behaving exactly as before.

Right now `opacityAt` and `send` sit in an unnamed namespace inside backreel::test. `opacityAt` renders the view into a transparent premultiplied ARGB image without the window background and returns the pixel's alpha over 255. `send` builds a QMouseEvent, mapping the position to global coordinates with `Qt::LeftButton` as the default button, and delivers it with `QCoreApplication::sendEvent`. The neighbouring region selector test is dropping its unnamed namespace too, marking `viewOf` static and turning its fixture into an alias of `OverlayDesktopTest<kSelector>`. So I do the same here: mark both helpers `static` and remove the namespace wrapper. That keeps internal linkage, so a generic name like `send` still cannot clash with a helper of the same name in another test file.

The default argument and the bodies stay untouched, so the dim and selection expectations must pass unchanged. This is purely structural and needs no new test. One point needs checking. Any fixture or TEST_F class in this file already had external linkage in backreel::test, so its name must not collide with one in another test file, such as `RegionSelectorTest`. That still needs a look.